The symbolic step enumeration, evaluation_etats_suivants, has only one check against concrete ticks. Nothing makes sure that, from an arbitrary start set, every reachable state and input word falls under exactly one step and that the step's next state and outputs agree with what a tick computes. Splits on an implicant whose negation is not a cube, such as an exclusive or, are not covered. Nor are automata whose latches and outputs read inputs and latches directly rather than through a buffer. I want tests that check the steps by their meaning on these cases, on s27 and on random automata, with no error output.

Today the steps returned by evaluation_etats_suivants are checked against ticks in only one test, EveryTickFallsInOneStepThatGivesItsResults, which walks codes from one setup. That leaves open whether the enumeration is right from other start sets, such as the whole state space rather than the initial state. It also leaves open what happens when a split is taken on an implicant whose complement is not a single cube. An exclusive or is the smallest such case. If the first split is on a.!b, the rest of the input space is not a cube, and a careless enumeration could drop words, cover some twice, or attach the wrong next state to them.

I want one reusable check that states what a step means, rather than how steps are built. Given a start bdd, I take every state assignment and every input word and run a concrete tick from them through evaluation_etat_suivant. I skip the combinations that start does not allow. For the rest, exactly one step condition must hold. For that step, each register with an equation must have its value as a literal in step.next_state, indexed by the current-state variable i. Each output with an equation must have its value as a literal in step.outputs, at its own variable index starting at 2n plus the number of inputs. I test each literal with Bdd_imply on the cube and skip slots whose Exp_table entry is null, since those have no defined value. I also count the ticks and require at least one, so a start that allows nothing cannot pass vacuously.

Comparing against ticks is better than comparing against a second symbolic computation. The tick path is independent and already trusted, and exhaustive enumeration stays cheap at these sizes. For this I need two support helpers: one that ticks from a given state and input vector and returns the full value vector, and one that lists every assignment of k bits. The input-sensitivity tests want the same helpers, so they belong in the shared support file. The tick path needs a sorted automaton, so the check sorts it. The steps for the first start are computed before that sort, so they come from the automaton as read. That is worth keeping, because the enumeration should not depend on sorting.

The random generator currently always defines latches and outputs as a one-input buffer of some gate. That hides the case where a next state or output reads inputs and latches directly. I am adding a direct flag to random_blif that gives these definitions a two-signal cover like the gates. The random automata test then goes through for_each_random_automaton over 12 automata. Whether that helper already produces direct automata, or needs to be written or extended, still needs a look.

The edge cases I care about are these. The xor next state, where the negation of the first implicant is not a cube. s27 read from its fixture, as a real circuit. Two starts for each automaton: the initial state and Bdd_one, where the Bdd_one case exercises states the initial state never reaches. Registers or outputs without an equation must not fail the check.

The tests should pin down that each tick meets exactly one step, that the step agrees with the tick on every defined next-state bit and output, that some ticks are actually checked, and, through stream_capture, that the enumeration prints no error text.